Rate doubling with a short symmetric linear-phase low-pass of odd length runs the even and odd polyphase branches as two separate convolvers over the same input. That wastes work on the most common, cheapest filters. Such filters should be computed in a single combined pass, with output that matches the direct sums.

Today CPolyphasePhases holds only the phase kernels and two CPartitionedConvolver members, m_even and m_odd, built from the SDspKernels it is given. It does not keep the SDspKernels reference itself. For a symmetric odd-length low-pass the two phases are whole heads, with the even phase one tap longer. Both could be evaluated in one folded loop over a single input window through firInterpolateFolded, but the phases class has no handle on the dispatch table to call it. So I store a pointer, m_dsp, taken from the constructor argument. I use a pointer rather than a reference so the class stays assignable. I keep the two convolvers because non-folded kernels still need them.

Beyond this file, the doubling path probably has to branch on isFolded() and call m_dsp->firInterpolateFolded with foldedEven(), foldedOdd() and foldedTaps(). setKernels needs a look for how history carries over when switching between the folded and partitioned forms. The test should pin interleaved even and odd outputs against a long-double reference. It should cover even and odd tap counts, including two taps, and counts of zero and non-multiples of the vector width, in every supported build.